Practice after a game only asks the questions that were answered wrongly. A student who answered right but then put the drawn symbol in the wrong region, or outside the map, never practises that placement. Practice should also ask those questions again and ask for each misplaced symbol to be placed again, so that map mistakes get practised too.

Today startPractice takes only a list of AskedQuestion, and the review's practise handler passes missedQuestions(), which holds the questions answered wrongly first. Placements are logged per DrawnSymbol, but nothing from them reaches the practice. I'll give startPractice an optional list of symbol regions, defaulting to empty so other callers keep working. Classroom stores it in m_practiceSymbols and copies it into m_symbolsToAsk when gameStarting sets up the practice deck. That way the list refills at every start instead of being used up the first time. takePracticeSymbol hands out the next region and removes it from the list. It returns empty when no practice runs or the list is spent, so the drawing side can fall back to its normal choice. Which code calls it still needs a look.

The review passes log.practiceQuestions() and log.missedPlacements(). Both questions and regions are listed only once. A test should check that one wrong answer plus one symbol clicked outside the map gives two practice questions, one missed region and a turn limit of 2.